The flash interface report and the step report each end with their own copy of the "Bad Chip:" summary. Both copies print a blank line and a heading, then list every chip whose counter is nonzero, and then count the failed units of the port. They differ only in whether each line also shows the bad block count. Because of this duplication, a fix or a wording change can land in one report and miss the other. I want one shared closing block so both reports stay consistent. The output of each report must stay exactly as it is today.

Right now FlashInterfaceReport and StepReport both finish with the same sequence. They check whether any entry in the counters array is nonzero. If one is, they push an empty line and "Bad Chip:", then walk chips 0 to kChipCounters-1 and skip the zero counters. Last, they call countUnits(counters, port). The only difference is the line format. The flash interface report prints "Chip#%d". The step report prints "Chip#%d, BadBlockNum: %d" with the count. I plan to move this into one helper near countUnits. It takes the lines vector, the counters, a flag for whether counts are shown, and the port, and both reports call it as their last step before returning.

I choose a boolean flag over passing a format string or a callback. There are exactly two variants, and a flag keeps both texts written out in one place, which makes it easy to see that they match the current output. A separate helper per report would bring the duplication back. In both reports countUnits is called even when no chip has failures, so the helper must do the same and call it outside the "any" check. The heading and blank line must appear only when at least one counter is nonzero. If a counter were ever negative it would count as nonzero in both the check and the listing, which is what happens today.

A test should run each report on a record with no failing chips. It should confirm that no "Bad Chip:" block appears and that countUnits still runs. It should also use a record with failures on non-adjacent chips and compare the exact output lines against the current output, including the BadBlockNum values in the step report. Any other callers that build a similar block probably deserve a look, but that is outside this change.